The Platform interface has a non-virtual OpenFile wrapper that opens a path and throws away the reason for any failure. That invites callers to drop the explanation, such as "locked by another process", that users should see when a file cannot be opened. The real interface should offer only Open, which returns the reason, so every caller has to deal with it. Tests that do not care about the reason, including the POSIX platform tests, should stay as short and readable as they are today and should keep checking exactly the same behaviour.

Right now Platform declares the pure virtual Open(path, mode, reason) and also a small inline OpenFile(path, mode) that makes a local string, calls Open, and drops the string. The POSIX platform tests use platform_.OpenFile throughout: to read files back by their full path, to check case-blind lookups, to take the write and append locks, and to expect nullptr when something is locked or missing. Any production caller can use the same shortcut and lose the reason text that Open was designed to report.

I want OpenFile gone from Platform, so the interface only has the call that forces a caller to receive a reason. Production callers probably already use Open. I still need to check the rest of the project for any remaining OpenFile call on a Platform reference, because each one will stop compiling and must switch to Open and pass the reason on. Once the wrapper leaves the base class, platform_.OpenFile in this test file will not compile either, unless the POSIX platform class has its own OpenFile, which I doubt.

There are a few ways to fix the tests. I could write a local reason string and call platform_.Open at every call site, but that is a lot of noise in assertions that never look at the reason. Many of them are one-line EXPECT_EQ(Slurp(...)) checks, and a separate variable would force each one onto several lines. I could instead put a free helper in a shared test header, but the fixture already owns platform_ and has helpers like Slurp and Names. So I will add a protected fixture member OpenFile(path, mode) that does what the old base method did and returns platform_.Open's result. The call sites then change only by losing the platform_. prefix, which makes the edit mechanical and keeps every assertion unchanged. The fake platform used by other tests needs the same convenience, so it gets its own OpenFile wrapper. Its comment on unopenable should then say that Open refuses those paths, since that is the virtual call that actually does the refusing.

Behaviour must stay exactly the same. The helper still passes the path through unchanged, so backslash paths, paths with raw code page 932 bytes, the empty path, /dev/null and /dev/full all reach Open as before. The helper still returns nullptr on failure, so the lock checks in ReadersShareAFileAWriterHasItAlone and OutputFilesLockAndNeverTruncateOnOpen keep their meaning. One case needs care. In PatternWithoutFolderMeansCurrentFolder the open of "one.TXT" happens between two chdir calls. The helper must not resolve or cache anything itself, and it does not, because it only forwards the call.

A fresh reason string per call matches the old wrapper, so no reason text leaks from one open into the next. The helper returns a std::unique_ptr<File>, so the code that moves the result into Slurp, or resets it to release a lock, keeps working as before.

I do not need a new test for this. The existing POSIX tests are what pin the behaviour, and they should pass unchanged through the helper. If any of them starts failing, the helper has drifted from a plain forward to Open. A test that checks the actual reason text would be a reasonable follow-up, but it is beyond this cleanup.